The messages that explain why a host file cannot be read (it is a folder, not a regular file, too large, or unreadable) are written out by hand in the values reader. Other readers need the same wording, and it should stay the same everywhere. The values reader should take its wording from one shared place.

ReadValues calls ReadHostFile and switches on every HostRead value. It returns true for kMissing. For each other failure it builds a reason string inline and passes it to NoteFault. The same mapping now exists as HostReadReason next to ReadHostFile, and the reworked ReadWholeFile uses it to record its own faults. I keep the text out of this file so the two copies cannot drift apart. ReadValues keeps exactly two special cases: kMissing returns true, and anything other than kOk gets a fault noted and returns false.

HostReadReason returns an empty string for kOk and kMissing. Neither reaches it here, because both are handled before the failure branch. The kTooLarge message must still show kMaxValuesFileSize, so I pass that limit in.

A test should check that each failure produces the same message as before. It should also check that a missing values file still yields an empty list and returns true.